The parallel lane decoder gives each lane after the first its own output buffer, each sized to hold that lane's share plus everything after it, and grows each one separately whenever a larger block arrives. That means many separate allocations, each growing on its own schedule. I want all the lanes' output space to come from one allocation. It should be reused unchanged for any later block that is no larger and is cut into the same number of lanes, and laid out again only when the lane count changes or a block is larger. Decoded output must stay exactly the same.

Today `lane_out` is an array of `RawBuffer`, one per lane. In `DecodeLanes`, for each lane k from 1 up to but not including `lane_count`, I compute the room as `MaxRestoredBytes(end - cuts[k])`. That is enough for the lane's own share and for everything after it, in case later lanes are never met and this lane decodes them itself. If the lane's buffer is smaller than that room, I grow it and prefault only the part its own share can reach. So the lanes live in separate allocations, each grown independently as blocks get bigger. `RunLaneGroup` and `Join` reach a lane's output through `lane_out[k].data()`.

I'll replace the per-lane buffers with a single buffer plus an array of raw start pointers into it, and track the lane count and payload size the layout was made for. The layout only needs redoing when `lane_count` differs from the placed count or the payload is larger than the placed size. That rule is sound because, for a fixed lane count, `end - cuts[k]` does not shrink as the payload grows: the cuts are `size*k/lane_count` rounded down, so the tail size never decreases. Any layout made for a block therefore fits every block no larger with the same number of lanes. A smaller block with a different lane count still needs a new layout, because the start offsets depend on the lane count.

When re-placing, I reset the buffer to a fresh `RawBuffer` before growing it. That way the old space is dropped rather than copied, since nothing in it needs to survive. I then prefault only each lane's own share, as the existing code does, and leave the fallback tail of each lane untouched, so its pages probably cost nothing until used. I considered keeping the per-lane buffers and only adjusting the growth check. That would still leave many separate allocations growing independently, which is what I want to move away from.

The remaining changes are mechanical. `RunLaneGroup`'s checkpoint offsets and `Join`'s return both switch from `.data()` to the raw pointer, and the header drops the array of buffers in favour of the shared buffer, the two placement fields and the pointer array. Checkpoints store offsets, not pointers, so they are not affected by a re-placement. When `lane_count` is 1 the loops do nothing and the space is zero; I should check that `Grow(0)` behaves. A test should decode a large block, then a smaller one with the same lane count, then blocks with a different lane count, and compare every output against a serial decode. It should also exercise the path where a lane runs to the end on its own, to confirm the tail room is enough.